The bundles board gets slow on large catalogues. Every time the store changes, it copies out the cards of every bundle column, including the many columns that are off screen and may never be scrolled to. The board should only work out cards for the columns in view (plus the one on either side). A column scrolled or jumped to later should work out its cards then. Looking up the column that shows a given channel must keep working for columns not made yet. It must also not return a column that is out of view and still shows a card that has since moved to another bundle.

Today `rebuild` does one pass over all channels. It sorts the bundles into `m_sorted`, buckets channels per bundle and collects ruler numbers and strays. It then builds a complete `BoardColumn::Config` for every column into `m_model`, and each config carries a `QList<BoardCard>` copied from the catalogue. Columns themselves are made lazily by `ensureColumn` as they come into view, but their configs, and so their cards, are all built eagerly. On a big catalogue that per-rebuild copy is the cost, and most of it is thrown away on the next notification. `columnOfCard` also leans on this: it scans every config's cards for the channel id.

I want `rebuild` to keep only what is cheap and needed everywhere: the sorted bundles, the ruler blocks, the strays and the two counts for the subtitle. That belongs in a separate model built from channels and bundles, which the subtitle, the ruler and `m_keys` read from. Cards are then worked out only when a column gets configured. A column made or reconfigured in view asks for its cards at that point. Because `updateLive` typically needs a handful of columns at once, I batch them: one `ensureColumns` call collects every index that is unmade or stale for the current `m_generation` and does a single pass over the channels for all of their bundle ids. Calling the per-column path in a loop would cost a full channel pass per column, which is what the batch avoids. Index 0 is Unbundled, and its bundle id is the empty string. The config itself moves into `columnConfig`. It needs the edit right from the last rebuild, so I keep `m_canEdit` as a member.

`columnOfCard` can no longer scan a full model. First it checks the made columns that were configured in the current generation, since those hold fresh cards. A made column that is out of view and stale may still show a card that has moved, so it must be skipped. Otherwise it asks the store for the channel, reads its bundle id and makes or refreshes that column through `column`. It returns that column only if the column really holds the card, which covers a bundle id the model doesn't know. If the store isn't loaded it returns null.

These methods now mutate state: they create columns and configure them with fresh cards. So `column`, `columnOfCard`, `ensureColumn`, `configureColumn` and `updateLive` drop `const`, and the header's `mutable` on the made-columns hash probably can go too. `updateLive` tests `m_keys` instead of the model's size. `jumpTo` no longer has `m_sorted`. It can use `m_place`, because bundle i by start sits at column i + 1. It refuses the Unbundled column, refuses unknown ids, and computes the target as column × `jumpStep`.

One subtlety is drags. Cards now come from the store's current channels at configure time, not from a snapshot taken at rebuild. As I understand it, rebuilds are held back during a drag, and only columns made before the drag are shown, so this shouldn't mix models. That deserves a comment where the cards are read, and probably a look at `setDragging` to confirm.

A test should pin down two things. First, a card in a column never made, such as `b20-1` on a many-bundle board, yields that column, newly made and with the right cards. Second, after a column like `b00` is made and jumped away from, a reload that moves `b00-0` into `b30` makes `columnOfCard("b00-0")` return `b30`'s column, not the stale `b00`. Asking for `b00` afterwards should also show it refreshed without the moved card.